The slow, triplet-built step in Simulator::build_system holds each diode's junction and transit-time capacitance at its x_prev value for the whole step. The charge should instead move by Q(V) − Q(Vp) and be linearised at the Newton iterate. That makes the slow path agree with the fast path and gives correct diode charge dynamics.

Today build_system calls assemble_transient with x_prev and dt, then evaluate_sources at t, and, if the circuit has nonlinear parts, adds the assemble_nonlinear stamps at x into J and b. Inside assemble_transient the diode capacitance kernel is stamped with x_prev as both arguments, so the capacitance is frozen at the previous state. The fast path is meant to match this system bit for bit. The goal is for both to carry each diode's charge companion at the iterate. Patching that into build_system by hand would repeat work the assembler already knows how to order. I will let the assembler own the whole step instead: assemble_step builds the transient system without the held diode capacitance, puts the sources at t, and adds each diode's nonlinear stamp followed by its charge companion.

build_system then shrinks to check_state_vector, assemble_step and residual. The removed has_nonlinear branch is handled inside assemble_step. assemble_transient keeps its held capacitance for other callers, since that equals the companion at x = x_prev. The test reference_step_system should use assemble_step too. A test should pin down that build_system's F equals J x − b from the fast path for a diode with cj0 or tt, at an iterate x different from x_prev.